A few declarations in the TIFF basic-page binding table and the copies-controls constant run past the project's line-length limit, so an automated formatter check on this file would probably fail or keep rewriting it. I want these lines wrapped the way the formatter expects, so the file stays clean under the project's format rules and future edits don't pick up unrelated whitespace churn. Nothing about the page's behaviour, the bound controls, keys, ranges or defaults should change.

The kTiffBasicBindings array and the kTiffBasicCopies constant are already correct in behaviour. The density SliderBinding ties IDC_TIFF_DENSITY to key::OBT_DGAINLV with kDensityMin, kDensityMax and kMiddleDensity passed twice. The spool RadioGroupBinding on key::SP_SPOPT is wrapped in FirstWhenOutside, and CopiesControls names the copies edit, its spin, the specify-copies control and a true flag. The problem is purely one of layout. The SliderBinding entry and the kTiffBasicCopies initializer each sit on a single line that is longer than the neighbouring WithSpin/ShowingOutside line, which is probably right at the limit. The FirstWhenOutside call is broken after its opening parenthesis, which is not how the formatter would lay it out.

I only re-flow what the formatter would re-flow. I break SliderBinding after its fifth argument and align the last kMiddleDensity under the opening parenthesis. I keep RadioGroupBinding on the FirstWhenOutside line and push the brace-enclosed list of the three spool radio IDs onto an aligned continuation line. I wrap the final true of the CopiesControls initializer under the opening brace. I'm not renaming, reordering or adding helpers. The table is position-sensitive, because each entry is a PageBinding in a constexpr array. Moving or merging entries would risk changing the page's behaviour for no gain, so the order and every argument stay exactly as they are.

There are no edge cases in the logic, since every token survives unchanged and only whitespace moves. The check worth doing is that the file compiles to the same constexpr tables. It should also pass the project's formatter with no further changes. Any existing tests of the TIFF basic page's load and store behaviour should pass untouched. Other files may need the same re-wrap if they share the limit, but that still needs a look.